At the end of a build, every group's PMML is read out of the run's outputs twice. It is read once for the groups rows of the store and once more to write the split model. With many groups this repeated reading is slow. The PMML should be read only once and used for both outputs, while keeping memory bounded.

Right now addStoredGroups goes over the summary's groups and writes a row for each one that has both a worked group and a kept model. When the stored output cannot be reused as it is, it reads the StatXML and PMML entries by model ID. Separately, writeSplitModel reads each group's PMML back from the outputs again. I want the text that addStoredGroups already reads to go to the split-model writer on another thread. To do that, addStoredGroups gets an optional SegmentFeed pointer that defaults to null, and this header needs split_model_file.h for that type. A shared in-memory map of every text is not an option, because it would hold all the PMML at once. The feed instead passes bounded batches.

The feed has to be finished on every exit, including when an exception is thrown, or the consumer blocks forever. I handle that with a scope guard that calls finish(). Groups without a model or worked entry produce no part. writeSplitModel treats a feed that ends early as a RunError. Tests should check that the split model written with a feed is byte-identical to the one written without it, and that a producer failure makes the consumer throw rather than hang.